Moving songs into another folder (for example, setting duplicates aside) should follow the same rules renames already follow, and nothing pins that down today. A song should move only if it is still the file that was read. Its companions, such as a .cdg, should go with it only when no other song of the same name still needs them. When a move is refused (the song changed, was replaced, is gone or is not a regular file, the journal cannot be written, no lock is free, or the target is on another disk), everything should stay in place and carry a clear reason.

The rename tests cover folder runs, files replaced after the plan and companion names taken after the plan, but none of them covers moving a song into a different folder. I want the move driven through its public surface: Rename::FolderMove with setCompanions, run taking song/FileStamp pairs and a target folder, then outcomes and runError. The test should assert every refusal path against a Rename::Reason. That reason becomes a data column, so it needs its own Q_DECLARE_METATYPE beside the Layout one.

The cases come from what can go wrong between reading a song and moving it. If the file was appended to, its stamp no longer matches, so the outcome should be Changed. If it was replaced by a rename, the outcome is Replaced. If it was deleted, Missing. If a FIFO now sits under the name, passed with an empty FileStamp, it is NotRegular. Each of these should leave X.cdg where it is. The changed, replaced and other-disk cases should also leave the song itself in place. The sibling case is subtler. An x.kar beside x.mp3 also claims X.cdg, so the song moves with reason None but the companion stays, and only one outcome is reported. In the plain case the companion lands in the target as x.cdg, taking the song's letter case, and disappears from the source.

Making the journal unwritable without touching the code is the awkward part. I plan to lower RLIMIT_FSIZE to 16 bytes for the duration of the run and ignore SIGXFSZ, so writes fail instead of killing the test. This works because the lock files stay empty, so locking still succeeds and the failure really comes from the journal. The limit, the signal disposition and XDG_STATE_HOME must all be restored right after run, before any QCOMPARE can return early. For the lock, I point XDG_STATE_HOME at a regular file, so no state folder can be made under it. In that case run must return false with a runError, plan nothing (outcomes empty), and leave both files alone. The journal case also returns false, but its outcomes still name the song with JournalFailed.

For a target on another file system I'd rather refuse than fall back to copying, since a copy-and-delete is not one atomic step and the journal probably cannot recover a half-done one. The test puts the target in a temporary folder under /dev/shm. It skips when that folder cannot be made or has the same st_dev as the source, so a machine without a second file system does not report a false pass or a false failure. The expected reason is CannotRename, and the song must still exist.

Beyond this file, moves also need to survive being killed partway through. The runs test suite gets a companion killed-move recovery test. It uses generated pairs of identical MIDI songs ("songN copia.mid" kept, "songN.mid" moved with its .cdg or .LRC, while some kept songs have a .cdg that stays), plus helpers to list folder contents and to find a companion left without its song.

What this test has to pin down is the contract between run's return value, runError, and the per-song outcomes. run succeeds exactly when neither the journal nor the lock failed. runError is empty exactly then. The first outcome's moved flag is true only when its reason is None. And the companion's presence in the target is the opposite of its presence in the source, with no case where it ends up in both places or in neither.